The program reaches its termination watcher and user settings through process-wide singletons created lazily on first use. That hides dependencies and ties the objects' lifetime to the application object or to process exit. Each core should own these objects itself, or have them passed in, so that tests and cores can supply their own.

Today TerminationWatcher::shared() keeps a QPointer to a watcher parented to QCoreApplication and hooks it to aboutToQuit on first use. endProcessNow flushes UserDefaults::standard() before fflush and _Exit, because that standard instance is never destroyed and relies on an atexit flush that _Exit skips. The core now builds its own TerminationWatcher and its own UserDefaults on its scheduler, unless options supply them. The settings file flushes at quit and when the core goes, so I drop shared() entirely and stop endProcessNow from naming the settings. The alternative of keeping shared() as a fallback would leave two ways to get a watcher.

endProcessNow now only flushes the streams before _Exit. Its header comment must drop the mention of user defaults, and the declaration of shared() goes. The contract still holds: pending settings must be written before endProcessNow runs, since nothing flushes them later. A test should check that a watcher the core makes still fires on aboutToQuit. Callers of shared() elsewhere need a look.